The full curve analysis window misreads curves stored in the newer layout, where a column counts its points by rows. A curve of 64 or 700 points lands in the 128, 256 or 512 guess, so part of one trace is drawn as the other. The window's tangent capture, indentation readout and zoom box also need to behave predictably and be testable. A capture must keep a tangent's anchor and slope together. A missing baseline must show the undefined readout. A zoom box must produce an upright scale whichever corner it is dragged from, and a plain click must produce no zoom.

Today AnalysisPointCount infers a column's point count from two probe rows. It returns 128 when row 257 is empty, 512 when row 1024 is filled, and 256 otherwise. That works for the old fixed sizes, but a column that CountsByRows has its retraction in the first n rows and its extension in the next n. A 64-point curve leaves row 257 empty and reads as 128, and a 700-point curve fills row 1024 and reads as 512. In both cases the traces get sliced in the wrong place. For those columns I return FilledRows(table, col) / 2 before any probing, and old-layout columns keep the existing probes.

The window is getting its own tool classes, and I want their decisions in core rather than buried in mouse handlers. I'm adding a tangent capture that takes the previous capture, the slope text currently shown and the anchor point. When CapturedSlopeOf parses the text, the result is a fresh capture of that anchor and slope. When it doesn't, the earlier capture comes back whole. Keeping a new anchor with an old slope is exactly the mixing I want to rule out. A shown "0.00" parses and is captured as slope 0, and Indentation then rejects it because it already returns nothing for a zero or non-finite slope. The readout path parses the baseline text with StrictNumber. An empty or non-numeric baseline gives kUndefinedReadout, and anything else goes through Indentation and IndentationText.

For zoom I could normalise the box inside the tool, but a pure function is easier to pin down. Left is the smaller x, right the larger, top the larger y and bottom the smaller. That makes the scale upright from any drag direction. A box with zero width or zero height, which a plain click produces, returns nothing, and I expect the tool to read that as "show the full view". This needs std::min/max, so the file includes algorithm.

CaptureList's methods are leaving this file. The measurement list probably moves next to the new captures window, which is built from ctx.data.captures. The header declaration and every caller still need a look, and with CrLfText gone here the textlines include can go. Tests should cover counts of 64 and 700 for a by-rows column, including which rows land in each trace. For tangent capture they should check a drag, a click, a 0.00 slope and empty text with and without an earlier capture. Indentation readouts need a zero level, a nonzero level, a zero slope and an empty baseline. Zoom boxes need both corner orders plus degenerate ones.